The main window has a fixed size: it cannot be maximised or resized. On a large screen the student and teacher tables and the log stay small, and on a small screen the window may not fit. The window should be resizable and maximisable, with the tables and the log growing to use the extra space. Rich tooltips also show a blank band under their title, which should go.

Today WindowControls::build creates each template control at a geometry fixed in dialog units and records only the ones that have an id. The main window sets a fixed-size hint and fixes the size of its background, so nothing ever has to move. To allow resizing, I want WindowControls to keep, for every widget it places, its geometry at the template's size and an Anchor from the window-layout header. When the background is resized it reports how far its client area is from the template size, and fitTo places each follower from its template rect. The settings row is built by hand, outside the template loop, so its headings, edits and "%" labels each need follow() with a per-column anchor. Otherwise they stay put while the template controls move. The gain can be negative, because the window may give up some height on small screens. The log should stay scrolled to its end if it was there before the resize. A bare resize would lose that.

The tooltip gap comes from the breaks that tooltipHtml puts after the heading and after the centred block. Qt's rich text turns them into empty lines. I leave tooltipHtml alone and add a display step that removes those breaks and tightens the heading's margins. Fragments that do not start with the heading pass through unchanged. Tests should pin down that anchored controls land correctly for a positive and a negative gain, that the log stays at its end, and that tooltip text is rewritten only for the heading form.